The log window and its saved files assume every byte is a Latin-1 character. In a UTF-8 locale, a message such as "Größe 20€ — 東京" from the database shows as garbage, and characters the user types outside Latin-1 are saved as '?'. The window should show text in the character set of the current locale, whether UTF-8 or ISO-8859-1. Saving and reopening must give back exactly the bytes that came in, including bytes that are not valid text in that locale. Anything the user types should be saved in the locale's encoding.

Today the view turns received and loaded bytes into window text with a Latin-1 conversion, `FromLatin1`. It finds line ends by scanning a `std::string_view` for CR LF, lone LF and lone CR. Each paragraph keeps a mark in its block user state, so the original line end is written back on save, and a break the user types becomes CR LF. On the way back out, characters the user typed outside Latin-1 become '?'. That design keeps bytes intact, but it is only correct when the locale really is Latin-1. The database and the file system give us text in the locale's encoding, and in a UTF-8 locale every multi-byte character shows as several wrong glyphs.

I want the conversion in both directions to go through the locale's character set. An obvious choice is `QString::fromLocal8Bit` and its reverse. It turns undecodable bytes into U+FFFD, and then a log file that mixes Latin-1 and UTF-8, or holds a cut-off sequence, would be changed just by opening and saving it. So the conversion has to give back every byte it took, including bytes that are not characters in the locale. I put that into one shared place, `res/LocaleText.h`, so the settings file and the fatal error box can use it too.

Once the conversion is no longer one byte to one character, the line-end scan has to run on the decoded text, so `LineEndsOf` and `MarkLineEnds` take a `QStringView`. That brings in a subtle case. The text document also starts a new paragraph at U+2029 and at Qt's two frame marks, 0xFDD0 and 0xFDD1. Under Latin-1 these could never come out of decoding, but UTF-8 can produce them. Each needs its own line-end mark, or the save would write a CR LF where the file had those three bytes. The old shortcut that skipped the scan when no CR or LF was present also has to go, because the new breaks count as line ends too.

Other edge cases: a byte order mark in the middle of the file has to survive as bytes, not be swallowed. A lone 0xE9 in a UTF-8 locale must come back as 0xE9. A truncated `\xE2\x82` before CR LF must not take the CR into the broken sequence. Characters the user types are encoded in the locale, so ü becomes C3 BC in UTF-8 and FC in ISO-8859-1.

The tests need to switch the process locale for a scope and restore it after, and fail if that locale is missing. The scoped locale helper in `res/ScopedLocale.h` covers this. The settings and fatal report tests need the same helper.

For the document, I'd pin down both locales. The first block shows the expected text, and `DoSave` writes exactly the bytes sent plus CR LF. After `OpenDocumentFile` the same text is shown again, and typing a character at the end appends its locale bytes. A second test opens a mixed file in a UTF-8 locale containing Latin-1, a cut sequence, a BOM, a paragraph separator and valid UTF-8. It checks that the third block reads "b é", types ">" at the start, saves, and expects exactly ">" followed by the original bytes.